Two problems with the multi-line content box. First, the box freezes when the fetched text holds a very long run of characters with no place to break a line. Word wrapping gets quadratic in the run's length, and a 1 MB run costs about 20 seconds of CPU. Such text should appear promptly and be kept exactly as it is.

Second, the copy-content button puts CR LF line breaks on the clipboard. Ctrl+C in the same box gives LF breaks. The button should give the same LF form as the desktop's clipboard, while the commands still read CR LF.

Today ReplaceBox for the plain-text box converts the Text and fills the box, always with the toolkit's default word wrapping. ReadBox turns every paragraph break, and every U+2028, into CR LF. The copy-content button probably uses ReadBox too, which is why it puts CR LF on the clipboard. The commands need CR LF, so ReadBox stays as it is. I'll add BoxPlainText, which returns the box's text with LF breaks and leaves every other character alone, non-breaking spaces included. The copy button then uses that. The desktop command test expects LF, and it checks that selectAll plus copy() gives the same string.

For the slowdown, I don't want to change the text, for example by inserting break opportunities. I also don't want to wrap anywhere for every text, because ordinary prose should still wrap at words. So I'll measure the text first. LongestUnbrokenRun counts the longest stretch without white space and without characters from scripts that break between any two characters. I treat everything from U+1100 up as that kind of script. The count deliberately errs long: punctuation, URLs and no-break spaces all count as unbroken, because guessing too long only costs a little wrapping quality, while guessing too short brings back the freeze. If the run exceeds kLongestRunWrappedAtWords (8000, where laying out at word boundaries still takes a few milliseconds), the box switches to WrapAnywhere. Otherwise it uses WrapAtWordBoundaryOrAnywhere. The mode has to be set again on every fill so the next ordinary text gets word wrapping back. I'll add a QString overload of ReplaceBox so the check runs on the converted string, and the test can feed QStrings directly.

The tests should pin down these things. Empty text gives 0. Tabs and spaces split runs, and so do newlines and U+3000. A no-break space does not split a run. CJK characters split runs. A run of exactly 8000 keeps word wrapping, and 8001 switches to wrapping anywhere. After each fill, BoxPlainText must equal what went in.